The reader's tokenizer keeps its own private list of bracket kinds, plus hand-written switches that map each mark to its bracket. These duplicate the mark table in the shared header, so adding or changing a mark means editing several places, and those places can drift apart. Bracket matching should follow the header's mark table directly, with no second copy kept by hand.

Today the tokenizer defines a local Bracket enum with five kinds (kSquare, kCurly, kAccent, kRound, kAngle, plus kNone) and kBracketKinds = 5. OpeningBracket switches on '[', '{', '`', '(' and '<'. ClosingBracket returns kAccent for any two-byte mark, since the acute accent is the only one, and otherwise switches on ']', '}', ')' and '>'. There is probably also a separate KindOfOpening(char) switch. All of this repeats what kKindMarks in the header already lists.

I plan to make a bracket the index in kKindMarks of the first entry that uses that mark pair. BracketOf(mark, opening) scans the table and returns kNoBracket (0xFF) on a miss. Scanning the table on every byte is too slow, so I precompute two 256-entry constexpr lookup arrays, one for opening and one for closing, covering every single-byte mark. The acute accent is two bytes and cannot be looked up by its first byte, so ClosingBracket keeps its size-2 check and uses a constant computed from kAcuteAccent. open_ is then sized kBracketCount, which is the number of entries in kKindMarks, and indexed by bracket. Entries after the first one for a given pair are never returned, so their stacks stay unused. That costs some space but keeps the indexing simple. Bracket must stay below 0xFF, which holds as long as the table stays small. Tests should check that every kind of pair still matches, that mixed nesting and unmatched closers behave as before, and that the backtick paired with the acute accent still matches.